Writing an export to a file that already exists is not dependable today. If the disc fills up partway through, the user can lose the previous contents and be left with a short file, a stray temporary file, or no clear reason for the failure. An export should replace the named file completely, byte for byte, including text with embedded NUL bytes. When the write cannot finish, the old file should stay exactly as it was, nothing else should be left in the folder, and the caller should get the system's reason, such as "file too large".

The existing test ADiscThatRunsFullLeavesNoShortFile already fakes a full disc. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100000 bytes, runs SaveNewStatFile, and has the child exit with 0, 1 or 2 depending on whether the save worked or failed with EFBIG. The parent then checks for exit code 1 and confirms the folder is empty. That covers saving a new stat file. Nothing yet covers replacing a file that already exists, which is what an export does and where losing the old contents matters most.

I want a routine that saves bytes over a named file as a whole: either the new contents are in place, or the old file is untouched and no temporary file remains. It should report failure the same way, through a SaveResult that carries the errno. I'm not adding a second copy of the fork-and-limit code. I'll pull it into a helper that takes any callable returning a SaveResult and returns the child's error as its exit status. It uses std::min against 255, so a success gives 0 on the probable assumption that error is 0 then. It returns -1 if the fork fails or the child doesn't exit normally. That is clearer than the 0/1/2 code mapping, and the existing test becomes a single EXPECT_EQ against EFBIG. This needs <functional> for std::function.

The new test should pin down several things. A first save creates the file. A second save replaces it, so the file has to hold exactly the new bytes. The content "a\0b" is built as a length-aware string_view so an embedded NUL isn't cut off; this catches any code path that treats the data as a C string. Then a 200000-byte write under the 100000-byte limit must fail with EFBIG. After that, the file must still read as the three earlier bytes, and the directory listing must contain only records.csv. That final check is what shows no temporary file was left behind. Reading back goes through a small ReadAll helper that opens the file in binary mode.

Edge cases to keep in mind: the helper's -1 can't be confused with a real errno, because errnos are positive. The fork runs inside a gtest process, so the child must leave through _exit and never return into the test framework. The save routine itself lives elsewhere and still needs writing, so these tests will pin its behaviour once it exists.